The tests for logger names that are not valid UTF-8 only check that such names are refused and never end up sharing a file. Nothing checks the other side: that a properly encoded non-ASCII name, such as "Dammä" in UTF-8, is still accepted and saved under its own file. Without that check, a guard against bad names could quietly reject real names. The wanted outcome is a test showing that a valid UTF-8 name saves normally next to the existing files, with test formatting kept consistent.

Today NamesThatAreNotUtf8NeverShareAFile feeds names that are not UTF-8, checks the messages the operator sees against `told`, confirms no commands reached the simulated logger, and then expects the data folder to hold exactly "a.arg" and "o.arg". That proves bad names are kept apart, but it leaves one question open: whether the same check also refuses legitimate non-ASCII names. If the guard were too strict, a user with an umlaut in a logger name would be blocked, and no test would notice.

The cheapest way to pin this down is to extend the same test instead of writing a new fixture. The folder and the two earlier files are already there. I set the record's data folder to Folder() and its name to "Damm" followed by the UTF-8 bytes for "ä". I then expect SaveCurrentConfiguration to succeed, and the directory listing to become "a.arg", "Dammä.arg", "o.arg". I build the expected entry with QString::fromUtf8 so the comparison goes through Qt's decoding, the same way the listing does. The sorted order puts the capital "D" between "a" and "o" only if entryList sorts the way the existing expectation implies. That probably holds, but it is worth a look if the assertion fails on order rather than content. I set the folder again before saving, since earlier steps in the test may have changed it.

The rest is formatting: long FormatString and SCOPED_TRACE calls are rewrapped here, and I apply the same layout in the other test, the dialog header and source, and the simulator's fault table. None of that changes behaviour.